Graphics and audio code each keep their own log sink, and neither reaches the game's log file. Diagnostic lines from texture loading, skinning, display setup and sound loading are lost in normal runs. Platform-layer messages should go through one shared sink that the game log can hook into, so they show up alongside the game's own entries.

Today this X-file fuzzer silences output through the graphics-only logger, using gfx::setLogSink from platform/gfx/GfxLog.h. Audio has a separate sink of its own with a std::string callback. Because there are two sinks, the game log cannot collect both without two hooks. I am moving the logger up to platform/PlatformLog.h under namespace plat, with one const char* callback. OVLog then installs a forwarder in connectPlatformLog. I prefer this to keeping a sink per subsystem, because each new subsystem would otherwise need its own wiring.

Every caller has to follow the move: fuzzers, the texture and skin code, the display system, and tests that capture lines, which now register through plat::setLogSink. The audio test's keepLine changes to take const char*. This fuzzer only needs its include and its sink call switched, with its behaviour unchanged. The sink is global, so the benchmark also silences it. A log test should check that nothing is forwarded before the connect call or after the sink is reset to nullptr, and that connected lines reach the log file.